The statistics summary never says how many rows of a group have no value in a column. A group of twelve rows with n = 9 leaves the reader to work out that three are missing, or to wonder whether rows were dropped. Rows whose grouping cell is empty are also counted only among all rows, and nothing reports how many there are. Grouping should also work by a text column, naming groups by their texts, not only by a number column. The summary should report missing values next to n, and the number of ungrouped rows should be available to whoever shows the results.

Today summarize drops the NaN from its range, sets n to what remains and forgets the rest. The header comment already says that NaN is no value and is not counted in n, but nothing records how many there were. Because the range passed in is the group's rows for one column, the missing count is just the range length minus n. I want it as a field on Summary next to n, set before the early return for n == 0. That way a group of only NaN still reports how many rows it had. The header comments should say this plainly: NaN is not counted in n but among the missing.

SampleStatistics builds its groups from the grouping column's keys, naming each group from its key. Included rows with a NaN key fall into no group and show up only in the all-rows summary, silently. I will store their count when the groups are built and expose it through an accessor, so the table or exporter can mention it. Grouping is also moving from bare keys to a GroupingColumn that carries texts, so a text column can group by its texts. The group name then comes from the grouping itself, not from formatting the key. That also needs a helper that builds the grouping column from a data column. For a text column, each cell's index becomes the key and an absent cell stays NaN. Otherwise the keys are the column's numbers. In tableStatistics a text column has no numbers to describe, so it is skipped rather than summarized as all-NaN. The verdict handling probably needs adjusting for carried columns, which I should check against the table model.

On output, summaryFields and summaryHeader have to carry the new count right after n, under the heading "chybí", and the header comment should say so. The somatotype analysis groups through the same path, so it probably takes the GroupingColumn too and gets an ungrouped count of its own. Anything that reads summary fields by position, including the tests, has to follow the new column.

Tests should pin down missing for every summarize case. Ordinary data gives zero, and no values at all gives zero. Two NaN give n 0 with missing 2. One NaN among three gives missing 1. An infinity is a value, so it is not missing. A grouped table with an empty grouping cell should show up in the ungrouped count, and a text grouping column should name its groups by their texts.